Format accepts absurd widths and precisions without complaint. A "*" argument such as INT_MAX or LLONG_MIN goes on to request enormous padding, and an over-long literal width is quietly trimmed instead of rejected. Such values are mistakes, so Format should raise its usual EConvertError for them. Legitimate widths up to 1048576, and negative "*" widths for left alignment, must keep working.

Today ReadNumber handles '*' by passing the int64 argument through ClampToInt(double(...)). That probably only squeezes the value into int range. So INT_MAX or LLONG_MAX still asks for gigabytes of padding, and INT_MIN becomes a huge left-aligned width. The literal-digit loop caps Number at 1 << 20 with std::min, which hides the mistake and turns "%99999999999999999999s" into a silent megabyte of spaces. I want one bound, MaxWidth = 1 << 20, and FormatError beyond it in both paths. For '*', I check the int64 directly against ±MaxWidth before narrowing, so no double round-trip and no overflow on LLONG_MIN. For digits, I check after each step. Number never exceeds MaxWidth*10+9 before the throw, so int arithmetic cannot overflow however many digits follow. I throw rather than clamp because a clamp invents output nobody asked for.

The doc comment above Format has to mention the new bound. Tests should pin down the exact edges: ±(1 << 20) succeed with the right lengths, one past either side throws, and INT_MIN, INT_MAX, LLONG_MIN and LLONG_MAX throw as width, precision and combined "%*.*". Long literal digit strings should throw too, and "%*d" with -4 should still left-align.